The 客户查询 (customer lookup) tile on the front-desk hub opens the lookup the same way every other hub opens it. At the front desk it should open modally. From the other hubs it should keep opening beside the main window. Staff at the counter need to finish the lookup before carrying on.

Today the front-desk hub's entry list (entriesMenshiLiuCheng) routes 客户查询 to the plain window key TFormChaXun. That is probably the same key the other hubs use, so the navigator can't tell where the request came from, and every hub gets one behaviour. I don't want a per-hub flag on HubEntry or a special case inside the lookup window. The cheaper route is a separate navigation key, TFormChaXun.frontDesk, for this tile only. The other hubs keep TFormChaXun and open the window beside the main window as before. I'll leave a short comment on the entry saying why the key differs.

The new key needs something attached to it that runs the lookup modally, and it probably needs a declare call with the same right that guards TFormChaXun. Without that, the tile may do nothing or skip the permission check. I still need to check where TFormChaXun is attached and declared. A test should pin down that the front-desk tile resolves to the modal key and the other hubs still resolve to TFormChaXun.